The name `spec` is used for the plate and font settings objects across the fuzz target, tests, benchmarks and drawing code. It reads poorly beside the types themselves (`PlateSpec`, `FontSpec`) and beside the plate field that holds them. We want one consistent name for these settings values everywhere, with no change in behaviour.

The fuzz entry point builds its plate once, inside a static lambda. It fills a `PlateSpec` with width 160, height 140, pitch 30 and angle 2. It renders it with `RenderPlate`, saves the result as BMP into the `FuzzFolder`, and keeps the path. The local is called `spec`. Elsewhere the same role is being renamed to `params`: the `Plate` member read as `plate.params.pitch`, the locals in the end-to-end, mask and synthetic-plate tests, the benchmark's `BenchPlateSpec`, and the `FontSpec` parameters of `LabelFont` and `DrawLabel`. If the fuzzer kept `spec`, it would be the odd one out.

This is a pure rename. I keep the values, the file name "plate.bmp" and the "BMP" format exactly as they are, so the fuzz corpus and behaviour stay the same. I also need to check that every reader of the old `Plate` member has moved to the new name, or the build breaks. No new test is needed beyond the existing suites, benchmark and fuzz target compiling and passing unchanged.